The DCP tools and the volume/image code each keep their own table of PC-98 floppy types. That lets the two disagree on geometry, container media codes, or blank FAT12 parameters. There should be one table of floppy types. Creating a blank DCP volume has to keep producing the same boot sector and image size.

Today dcptype is its own struct and has its own lookups by name and by media byte. It also carries a stored total sector count. makebootsector writes that total into the boot sector at offset 19, and writeblankvolume loops over it to emit sectors. I am folding the DCP parameters (cluster size, reserved, FATs, root entries, descriptor, FAT sectors) into floppytype and making dcptype a typedef of it. Callers then use floppytypenamed and floppytypeofmedia.

I am not adding a total field to floppytype. The count is just cylinders times heads times sectors, so computing it through floppysectors avoids a field that could drift from the geometry. In this file both uses switch to that call.

The loop now calls the function on every iteration. That is cheap, and it is fine as long as the value fits the 16-bit boot field. The largest standard type, 2hq at 80·2·18, gives 2880, which does.

A test should create a blank volume for each of 2hd, 2hc, 2hq and 2dd. It should check that the file size is floppysectors times bytes. It should also check that boot bytes 19–20 match and that the descriptor and FAT sectors equal the table values.